The host can only get station data from a single kind of source today, so there is no way to point it at a local KISS TNC over TCP or to replay a recorded capture from the configuration. The source setting should accept a keyword followed by its argument: KISS host:port, APRSIS host:port, or REPLAY path. The keyword is case-insensitive and surrounding blanks are tolerated. A malformed entry, such as a missing port, address or path, must yield no source instead of a half-configured one. This lets the same build run against a real radio, the internet feed, or a test recording.

At present the host builds its station feed straight from the APRS-IS source, and the existing test exercises that class's login line and host/port parsing. I want one place that reads HostSettings::source and decides which StationSource to construct. The reason is that a KISS TNC and a replay file are both real deployment cases, and having every caller choose the class itself would spread parsing across the code. I'm adding a free function, makeStationSource(settings), that returns a std::unique_ptr<StationSource>, or null when the setting can't be used.

The setting's grammar is a keyword, then whitespace, then an argument. I trim first and split on runs of blanks, because users will type "  kiss   tnc.local:8100 ". The keyword is matched without regard to case. KISS and APRSIS share the host:port form, so I want a common base, NetworkStationSource, that exposes hostName() and port(). That way the factory and the test can inspect either one without caring which it is. REPLAY takes a path and has no network endpoint. I would sooner put the host:port parsing in that base than copy it into KissSource, because the APRS-IS source already has validation for this and the two should reject the same inputs. The failure cases I care about are a KISS entry with no port, a bare APRSIS, and a bare REPLAY. Each of these must return null rather than building a source with an empty or zero endpoint. Callers of the old direct construction probably need switching to the factory, which still needs a look.

The test is data-driven. For each row it compares the concrete class name from metaObject()->className() with the expected "nearbell::…" string, and an empty name means no source. When the result casts to NetworkStationSource, the test also checks the host and port. That pins down that parsing, case handling, blank handling and class choice all stay stable.